When a message box is diverted, it is swallowed, so it is never shown. That suits checks and reloads, but start-up wants to collect its boxes (for example as problems) while the user still sees each box as usual. Diversion should be able to collect and still show.

Today showMessageBox first passes title and text to the listener, if one is set. If a diversion is set, it then hands them to the diversion and returns at once, so neither the SDL box nor the stderr fallback runs. This is right for a check or a reload, which turn boxes into problems. Start-up, though, wants to record the box beside showing it. The listener cannot do that job, since it is a separate hook that is always active and is not tied to the diversion's set-and-clear scope. So I'll store a second setting with the diversion: a flag that, when true, skips the early return and lets the usual headless, SDL or stderr path run after the diversion has been called.

I'll give the flag a default of false in the header so existing callers keep swallowing, and update the comment there. Because the flag is set on every call, clearing the diversion with an empty function also resets it. A test should check three things. With the flag off, the diversion sees the box and nothing is shown or written. With it on, the diversion runs first and the usual output follows. Resetting the diversion restores normal display.